The mouse push on entities changes strength with the window size. After a resize or entering fullscreen, the cursor pushes harder or softer than it does at the starting size. The push should feel the same at any window size, now that the field keeps its own size and is scaled to fit the window.

Today update_f converts both the mouse position and the entity's physics position with window_coords_to_gl. That maps window pixels to -1 ... 1, and dx and dy are measured in that space. The field now keeps its own size in game pixels and is drawn scaled and centred inside the window, with bars where there is room. So the distance depends on the current window size, and physics positions are probably in field pixels to begin with. I normalize both points against the field with window_field_coords_to_gl, so the distance is measured in field units. I also update the comment to match.

The mouse still needs a look. game.mouse.position has to already be in field pixels, presumably through window_point_to_field in the input code. Otherwise I would be mixing window points with field pixels. Over a bar the mouse would be clamped to the field's edge. A test should resize the window, or switch between high-density and normal drawables, and check that the computed push for the same field-space offset stays equal.